A worker can still hand a finished frame to the Fluid after the host has freed it. Nothing proves today that such a late frame is freed along with the Fluid rather than leaked. We want a regression test that fails if a frame appended during the Fluid's free is left alive, so this teardown race stays covered.

The thread tests already check that freeing the Fluid ends both workers and leaves the live object count where it started. The gap is the window between the host's Free and the end of the Fluid's destruction. A mesher can push a PolygonObject into frameCache in that window, under frameCacheLock. If the destructor empties the cache before that append, or never frees what lands afterwards, the frame leaks. Starting a real mesher and trying to time it would be flaky. Instead I hook the NODEFREED event for the Fluid's own object with sorvanehost::AddObserver. From inside that callback I allocate a one-point frame and append it under the recursive lock, just as a worker would.

I keep the Fluid's data pointer before the free. I copy the object pointer to a const local only so I can compare it, never to dereference it. The test must show two things. First, that the append really happened, and for that I record a flag and expect it true. Second, that GetLiveCounts().objects ends where it began. I remove the observer right after the free so it cannot fire for other tests.